The main window's side of a scan job is defined only inside the end-to-end scan benchmark, so no other benchmark can drive a worker job through it. A restore-job benchmark is wanted next. That window needs to be shared with the other benchmarks, and starting a job and waiting for it to end should take one call rather than three lines copied into each benchmark loop.

Right now the benchmark file defines JobWindow locally. It records the worker's last error on WM_CALL_SET_ERROR, answers WM_CALL_CHECK_STOP with the worker's stop flag, and sets m_ended on WM_CALL_STOP_PROGRESS_THREAD. Each iteration of EndToEndScan clears m_ended, posts WM_CALL_SCAN_DRIVE to the worker with the window's handle, and pumps until m_ended or an hour passes. A restore benchmark would need exactly this window and this post-and-pump sequence. Copying it would spread the same protocol across files, and the copies could drift apart.

I'm moving the class into the shared benchmark header, which already holds the stop-poll window. That header now has to include the recovery thread and drive record headers. I'm also giving the class a Run(job, lParam) method that does the reset, post and pump in one place. It takes an optional LPARAM, defaulting to 0, because a restore job probably has to pass an argument while a scan does not. The message handling stays as it is. EndToEndScan then just calls window.Run(WM_CALL_SCAN_DRIVE), and its check of g_pVolumeManager and m_dwLastError afterward is unchanged. Run must clear m_ended before posting, otherwise a second iteration would return at once. The one-hour limit stays the same. The scan benchmark should still run and report the same skip conditions.